Input scripts have no way to say that the person paused. A replayed session runs every step back to back, so a render of a script cannot hold a picture on screen for a while, and a recorded session loses the pauses that gave it its pace. I want a `wait MS` script line, in milliseconds from 0 up to a ten-minute cap, with longer pauses written as several waits. A wait should let the program settle the way a snapshot does, and a render should be able to hold the frame for that long. Malformed `wait` lines should be reported with the file and line, like the other verbs.

Today the headless host turns `screen`, `snap` and the render-only `capture` into snapshot steps. At such a step the program is allowed to settle, and then it is handed the machine. Input steps are fed one per poll. A pause fits the same shape: the program settles, and whoever drives the host gets a chance to act on the settled machine, which for --render means holding the frame. So I will treat a `wait` as another snapshot step. I will not invent a timing path in the runner. Its milliseconds go in the step's `x`, as `capture` keeps its frame number there. The host constructor takes an optional callback beside `Capture`. When no callback is given, a wait only settles, so plain headless runs behave as if the pause were not there.

Parsing needs one word, an integer in the range 0 to `kMaxWaitMs`. No argument, a negative value, 600001, a fraction, or two arguments each give the verb's usage error. The error should name the file and line, like "t.txt:1: usage: wait MS". The message I plan carries the range in parentheses after that. I still need to check whether the malformed-line table matches by prefix or by exact text. The verb also needs a row in the verb table so the help lists it.

The new host test must pin down ordering. Take the script press, wait 250, wait 0, release. The press is seen by the first poll, and the next poll gets nothing. Both waits must fire at the poll after that, before the release arrives, and each is handed its own milliseconds, including 0. I will run the same script with and without a pause callback. Both runs must show the identical poll sequence, and the run without a callback must record no pauses. In both cases the run should end with status 3, because the script runs out while the program still waits for input.